Saving gains for one site rewrites the whole gain file and keeps only the entries the reader accepted. Comments, blank lines, lines too long or malformed to parse, and other sites' odd entries vanish on the first save, and a final line without a line end is lost too. The gain file is shared between sites and edited by hand, so a save should change only its own entry, in place or appended at the end, and leave every other line exactly as it was read.

Today gain_file_save rebuilds the file from the parsed table alone. In the bad-lines test, five refused lines are counted in gain_file.dropped, and the save writes back just "good" and the "tail" entry, each ending in "\r\n". So anything the reader would not take is thrown away on write. That destroys hand-made comments and, worse, entries that a different build or another site may read differently. The fix is to keep the raw text of every line as read, with its own line end, and only substitute or append the one entry being saved.

I could instead re-format every line from the parsed table. That normalises line ends and still cannot bring back lines that never parsed, so I keep the original bytes. The bad gain, var and timeline lines, the "short line", the empty line and long_line come back with their "\n" endings. The replaced "tail" line is written in the standard format with "\r\n". Edge cases include a last line with no line end, which needs a "\r\n" before a new entry is appended after it. A whitespace-only "\t" line must be kept. An entry whose 60-character name probably exceeds the name field must also survive. A second save in the same run has to find the entry it appended and overwrite it where it stands, not add a duplicate.

The tests should check the exact file text. In the existing test, after the refused lines are dropped, I change g.saved.gains[0] so the replaced entry is visibly new. A new test should write a mixed shared file, save a new site "mine" and check it is appended after the untouched text. It should then change gains[1], save again, and check the entry is replaced in place.